Every encode waits for the source to be probed before ffmpeg starts. This happens even though the probe's answer only matters in a few cases. A slow probe delays the whole job, and the arguments depend on guesses when the probe fails or libav cannot be loaded. I want ffmpeg to start at once and the probe to run alongside it. Jobs whose arguments truly need the source should still wait: lossless rotation, and MPEG video with no frame rate given. A lossless job should also say plainly when it falls back to encoding because libav is not available.

Right now `ffmpegArguments` uses the `MediaInfo` in several places. `audioArguments` takes `info.sampleRate`, picks the nearest rate the codec and muxer allow, and writes `-ar` when the job set a rate or the result differs from the source. It falls back to 44100 when nothing is known. The `video` and `audio` flags also need `info.valid` and `hasVideo`/`hasAudio`. The MPEG frame-rate branch uses `info.frameRate`, with 25 as the default. So ffmpeg cannot start until the probe finishes.

Most of that dependency can go. The sample rate is the main one. I don't need to know the source rate, because an `aformat=sample_rates=` filter that lists the allowed rates lets ffmpeg's format negotiation choose the allowed rate nearest the source. A rate that is already allowed passes through untouched. The other option, guessing 44100 when there is no probe, would resample sources that don't need it. When the job names a rate, I keep `-ar` with the nearest allowed value. The stream flags can drop the probe as well, because the maps are optional: a missing stream is simply not mapped. The `info` parameter then leaves `audioArguments` entirely. One thing I still need to check is whether anything else adds audio filters, since a second `-af` would clash with this one.

Two cases really need the source. Lossless rotation has to decide between copying and encoding. MPEG-1/2 video without a given frame rate must snap the source's rate onto an MPEG rate; with an empty `MediaInfo` it would silently become 25. `probeFirst` names these two cases so the runner can choose its order. It only knows the MPEG case if it can work out the codec before any arguments exist. So I move the container-default lookup into `encodedVideoCodec` and add a small `isMpegVideo` helper, which the frame-rate branch then uses too. The header comment on `ffmpegArguments` should say that only `probeFirst` jobs pass a real `MediaInfo`.

libav is now loaded at runtime, so a probe can report `libavMissing`. In `losslessChoice` that case has to come before every other check, with reason `libav`. Otherwise it would report a misleading reason, such as `no-video`, and the user would not see why the job was encoded instead of copied. The reason list in the header needs the new code.

Other parts change with this. The runner has to start ffmpeg early and probe in the background. Its progress reporter cannot know the duration up front, so it should hold reports until the duration arrives. Source errors and clip-range errors also have to surface after ffmpeg has started, not before. I'll handle those in the runner.

Tests should pin down the following:
- `audioArguments` without a job rate emits `-af` with the allowed rates joined by `|` and no `-ar`.
- With a job rate it emits `-ar` with the nearest allowed value.
- `probeFirst` is true for lossless jobs and for MPEG video picked by the container default with an empty frame rate.
- `probeFirst` is false once a frame rate is set or video is off.
- `ffmpegArguments` with an empty `MediaInfo` still maps both video and audio.
- `losslessChoice` with `libavMissing` gives `libav`.